On the 6581, the loud resonant saw's low-pass output at cutoff register $0C0 does not match the chip. The chip keeps the twelfth harmonic up while the sixteenth and twenty-fourth fall steeply. Our output cannot produce that shape: cutting harder also pulls the twelfth down, and cutting lighter leaves too much of the twenty-fourth. I want the $0C0 rows to follow the chip's harmonic profile without disturbing the already fitted $080 rows. The busy, common filter path must stay as fast as it is now, because the whole stream runs through it.

The 6581 low-pass output gets a lag that is driven by per-register tables. These are sampled through `low_shelf_point` at steps of `resonant_low_shelf_step_6581` (64), so index 2 is $080 and index 3 is $0C0. Today `resonant_low_shelf_cut_6581` is non-zero only at index 2 (0.7), with its corner at 3000 Hz. In the lift == 4 branch of `run`, that lag is a single pole: `low_cut` follows `sum` at `shelf_cut_follow`, and the output moves toward it by `cut_r`. At $0C0 the cut is zero, so nothing shapes the top of the spectrum there.

A single pole is the wrong shape for $0C0. I need something flat up to a corner between the twelfth and sixteenth harmonic and steep above it. One pole placed above the twelfth takes too little off the twenty-fourth, and one placed lower drags the twelfth down. My plan is to give the lag a second pole with the same corner: `low_cut_two` follows `low_cut`. The pair is fed back through `shelf_cut_peak` times (`low_cut - low_cut_two`), so it behaves like a peaked two-pole. It stays flat to the corner, falls at twice the single-pole rate above it, and lifts slightly just under the corner.

To offset that small lift, I change the loaded network's damping entry at index 3 from -0.13 to -0.09. The $0C0 values are a cut of 1.0, a corner of 3950 Hz, a second-pole share of 1.0 and a feedback of 0.85. That feedback sits between the two points that fail: at 0.8 the twelfth drops below the chip, and at 0.95 the sixteenth stands over it and the top rises past the chip's peak. The output mix uses `low_cut + shelf_cut_two * (low_cut_two - low_cut)`. With a share and a feedback of 0 the lag reduces to the current single pole, so $080 keeps its behaviour exactly. Between $080 and $0C0 the interpolation blends the two shapes, and I accept that.

The new per-register values need their own tables, `shelf_cut_two_table_` and `shelf_cut_peak_table_`. They are filled beside `shelf_cut_table_` and gated on `low_shelf > 0.0` the same way. They also need members that `update_coefficients` loads, reading zero while `table_stale_` is set. The second pole's state `low_cut_two_` must be cleared in `reset()` and in the branch of `run` that already zeroes `low_cut` and the other lift states.

Performance is the main risk. `run_steps` is a generic lambda that serves every lift variant, and the new state grows it. I am wary that the compiler will then emit the common run's steps out of line, reaching every state through references, which would slow the busy path. To avoid that, I read `low_cut_two_`, `shelf_cut_two_` and `shelf_cut_peak_` into locals only inside the `lift != 2` output block and write `low_cut_two_` back after the loop. I also mark the lambda `__attribute__((always_inline))` so the common path is not pushed out of line. It is worth checking the benchmark of the busy stream afterwards.

Tests should pin down the loud resonant saw's low-pass rows at FC $0C0. The twelfth harmonic should stay near the chip's level while the sixteenth and twenty-fourth fall to match. The $080 rows must be unchanged. After a reset or a run that clears the lift, no second-pole state may carry over. It is probably also worth a stability check that the 0.85 feedback does not ring up on a full-scale input.